When capture starts, adapters that cannot be used are dropped silently, and when none work the operator only learns that capture failed, not which adapter failed or why. There is also no point where receivers can prepare for a run before its first packet arrives. Wanted: starting capture names each adapter that could not start and its reason, including when missing capture privileges are the cause. Receivers should get a chance to get ready before any packet is delivered.

Today startCapture in NetworkConfigInterface takes only the adapter ids. The implementation probes each adapter by opening and closing it, skips the ones that fail without saying so, and gives one generic message when nothing is left. The first packet may reach the receivers before Start returns, so a receiver cannot reset itself for the new run in a fixed order. I want to add an optional callback to the interface. It runs on the calling thread after capture has started and before delivery begins, and never when the start fails. Giving it a default of an empty std::function keeps existing callers compiling, but every override has to change its signature, the test stubs included. The header also needs <functional>.

The documentation must match what the implementation does. It returns false, after telling the operator, when capture is already running or no adapter starts. When some adapters start and others do not, it returns success but still names the ones that failed. Tests should pin down four things: the callback runs exactly once before any packet, it never runs on failure, the partial-failure message is raised, and calling with no callback still works.